The fast byte-code path spends too much of its time on overhead in its hottest places. Every compare-and-jump that closes a loop or an If decides which comparison to run at run time, through a switch on the operator code. The growth checks for the shared numeric stack and the pending-call stack reload the vectors' sizes on every call. Argument and reference stores recompute frame pointers through the frames object each time. Tight numeric loops and calls should run measurably faster. Results must stay exactly the same, including comparisons involving NaN.

Today a comparison feeding a jump becomes one of three ops: oCompareJump for two stacked values, oCompareJumpK against a constant, and oPIntCompareJumpK for an integer parameter against a constant. The comparison kind sits in op->kind. The handler calls the inline helper compare, which switches over kOpEqual through kOpLessEqual. That puts a second, data-dependent branch inside the interpreter's dispatch for every loop test. It is the same dispatch the computed-goto table already does, done twice. I could try to make compare cheaper, but the code points to something better. The compiler already knows the kind when it fuses oBinary/oBinaryK/oPIntBinaryK with the following jump, so the kind can be folded into the opcode itself.

So I split each of the three ops into six: EQ, NE, GT, LT, GE, LE. They are listed in the X-macro in the same order as the operator codes. The compiler can then pick one with base + (kind - kOpEqual), which needs that order to match kOpEqual..kOpLessEqual exactly. The lines I have show that compare treats equal, not-equal, greater, less and greater-equal explicitly and sends everything else to less-equal. The fused-op check also accepts only kinds from kOpEqual to kOpLessEqual. I'm assuming kOpLessEqual is the last of those six codes, and that needs confirming where the operator codes are defined. Each handler spells its test as !(left OP right) instead of inverting the operator, so NaN still fails every comparison except <>, as before. The parameter variant keeps the roundToInt32 of the frame slot and leaves sp alone. The stack variants reset sp to 0 as before. compare then has no users and goes away.

For the stacks, Impl gets valueRoom and pendingRoom. These cache the vectors' sizes so the hot check compares against a plain member. numbersAt keeps its doubling growth and refreshes valueRoom whenever it resizes. A new pushPending helper grows pending to size*2+16 when it is full and hands back the next slot. Any other code that resizes values or pending directly must update these fields too, or they go stale, so every use needs a look. In exec, the frames' numeric and reference bases are taken once and indexed by depth*kSlotsPerFrame. That relies on the frames storage never moving, which the comment attributes to Frames::reserve and which I should verify.

Tests should cover every comparison with the loop test both passing and failing, for all three operand forms. They should also cover NaN operands and a non-integer parameter compared to a constant. The call-heavy tests should recurse deeply enough that the values and pending vectors resize mid-run.